The program view's channel form is awkward from the keyboard. When the view opens, the focus does not start in the grid, so digits typed at once do not land in channel 1. Default Factory's access key presses the button straight away, which means a stray key can replace every channel. When the find bar is shown under the grid, the form's bottom margin leaves an empty band between the two. The wanted outcome is that, in every language, the focus starts in the grid. Default Factory's access key should only move the focus to the button, as the labels' keys do. The grid should reach down to the find bar whenever the bar is visible.

Today the constructor sets the tab order from m_factoryButton to m_grid and then creates the find bar, but it never gives the grid the focus. The eventFilter only re-places the grid when the form resizes. It grows m_gridRect by the form's growth and keeps the form's margin below the grid even when the find bar sits under the form. The layout's default spacing adds a further gap. Default Factory's mnemonic is an ordinary shortcut, so Alt plus its letter fires the destructive reset.

I'm putting the focus work into its own setUpFocus. It sets the tab order, calls m_grid->setFocus with OtherFocusReason, and installs a filter on m_factoryButton. I'm not dropping the mnemonic, because the key should still reach the button. In eventFilter, a QEvent::Shortcut on the button sets the focus there with ShortcutFocusReason and returns true, so the click never happens. The grid geometry moves into placeGrid. When the find bar is visible, it adds the bottom margin, m_formSize.height() minus m_gridRect.bottom() minus 1, to the grown height. Otherwise it adds nothing. Showing or hiding the bar does not resize the form, so I also filter the bar's Show and Hide events. I set the layout spacing to 0 so that no gap is left.

The test should run in Eng, Chs and Cht. It should check that the focus starts in the grid with the current cell's frame drawn, and that typing digits then Enter sets cell 1,1. Tab should stay in the grid, and Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and come back. The button's access key should only move the focus. A theme test can also check that each control shows the focus visibly.